The mixer channel dialog hard-codes its own colour stylesheets. It uses a blue/grey pair for the two choice buttons and a transparent look for the scroll area. Other dialogs and widgets repeat the same literal colours independently. Changing the palette, or just keeping the looks consistent, means hunting down every copy. The dialog should take its button and scroll-area looks from the project's shared theme so that all screens stay in step.

At present DialogMixCh builds styleOn and styleOff by joining a colour string onto a local kCorners string. The on colour is white text on #40A8FF and the off colour is black on #F2F2F2. kCorners sets 5px radii on all four corners and zero left/right padding. btnA gets styleOn and btnN gets styleOff. The scrollArea gets a transparent background with zero border width. That corner-and-colour recipe is copied almost exactly in the output settings dialog and in the UIOSCH channel row. The cause of the drift risk is duplication, not a bug in any one copy.

I could move kCorners into a shared header. That would still leave the colours scattered, so I'm using the shared Theme helpers instead: Theme::choiceButton(bool) for the selected and unselected looks, and Theme::transparent() for the scroll area. kCorners then goes away and common/Theme.h gets included. The behaviour should stay visually the same, so I still need to check that choiceButton(true/false) produces the same colours, radii and padding as the old strings. Wherever else styleOn and styleOff are applied in this dialog, they should pick up the new values automatically. A simple test would compare the stylesheet strings before and after.